The test fixture builds a document head by typing the currency, "EUR", by hand. It never chooses the customer the way the document windows do. The head should get its customer-derived fields the way the real windows fill them. Then the tests exercise the same head contents a user would produce.

Right now the fixture opens `causali` and `testa`, appends a row, and sets IdClienteTp to "CL", Anno, Numero, DataDocumento and IdDivisa = "EUR" directly. That head skips whatever the window does when a customer is picked. A test can therefore pass on values no real document would have, or miss the defaults the customer brings. I want the head to be filled the way the document windows fill it.

I'll attach an OnChange handler to IdCliente before Append. It calls Funzioni::DatiContoTesta with "CL" and the typed code, and then Funzioni::CambioTesta when that returns true. I hook it on the field, not by copying values, so the shared routines do the filling. I'll drop the hard-coded IdDivisa so it doesn't override or mask what the customer provides. An empty currency probably falls back to the management currency. If the customer lookup fails, CambioTesta is skipped. A test should check that setting IdCliente fills the head from the customer's data.